Three things go wrong at the edges of the command line tool. If the tool starts with standard input, output or error closed, its own files can take those descriptor numbers, so output may land in the wrong file, and "-" may read from something that is not standard input. The save verb with a display filter quietly accepts frame numbers past the end of the capture instead of reporting them missing. The relative time column gives wrong values when two time stamps are centuries apart, which pcapng allows. All three should give correct output or a clear error.

The relative time formatter multiplies the seconds difference by 1000000000 and adds the nanosecond difference, all in int64_t. That product overflows once the two stamps are more than about 292 years apart. Before that, the seconds subtraction itself can overflow for extreme 64-bit values. pcapng stamps can be that far apart, so the printed offset is garbage. I will keep the sign apart and work out the seconds difference in uint64_t, subtracting the smaller from the larger. The nanoseconds are handled as a separate small signed value, negated when the whole difference is negative. If the nanoseconds come out negative, I borrow one second when seconds are nonzero. When seconds are zero, the sign flips instead. The minus sign goes out only when something nonzero follows, so a zero difference never prints "-0". The old code also avoided "-0" because delta was then zero, so that stays the same.

For the descriptors: if fd 0, 1 or 2 is closed when the process starts, the next open call, such as the temporary copy of standard input or a file the engine opens, takes that number. A later write to stdout could then go into the capture copy, and "-" would read a file that is not standard input at all. I want a guard called first, before anything opens files. It checks each standard descriptor with fcntl(F_GETFD) and looks for EBADF. I open /dev/null the other way round: write-only for stdin, read-only for stdout and stderr. The number is then taken, but reading or writing it still fails as it would on a closed descriptor. If I used /dev/null in the usual direction, output would simply vanish and a closed stdin would look like an empty capture. open returns the lowest free number, so it should be fd itself. The dup2 is only a fallback. A closed stdin is remembered, and cli_keep_standard_input refuses "-" with a usage error before it tests for a terminal. Callers must invoke the guard at startup, and the includes for fcntl and errno need a look.

In the save path, collect_places with a filter set returns success without checking the last listed frame. Packets the filter drops are never seen, so a frame past the end of the capture cannot be told apart from one that does not match. save_places then counts it as not matching. Its separate "not in the capture" branch could only be reached without a filter, and that case already fails in collect_places.

The fix needs a second pass over the capture without the display filter, reading up to the last listed frame. For that the capture module must open the same capture again. cli_open_capture will keep the path it opened in a static buffer. For "-" this is the path of the descriptor it built, and cli_reopen_capture reopens that path, so standard input is never read twice. A pipe has already been copied to an unlinked temporary file, and reopening by the descriptor path reaches that copy. I keep the path with snprintf, so a longer path is cut rather than overrunning the buffer.

With that check in collect_places, save_places can treat every missing place as "not matching". Every listed frame is then known to exist in the capture, so its old error branch goes away.

Tests should cover the relative time of stamps hundreds of years apart, in both directions. They should also cover a nanosecond borrow with zero and with nonzero seconds, and an equal pair, which must print no sign. Starting the tool with stdin closed and FILE "-" must give the usage error. Starting it with stdout closed must leave the capture data intact. Finally, save -Y with a frame beyond the last packet must report no such frame, while a frame that exists but does not match is still skipped.